The main menu and the tactics screen each build their own "ソラミナ" title label and their own artwork picture labels with copied code. A tweak to the title's font or colour has to be made twice and can drift. Both screens should share one title and picture style.

Today frmOraMenu builds Title1 by hand: a QLabel "ソラミナ" in ScreenFont("ＭＳ ゴシック", 32.25, bold), centred, purple (128, 0, 128), placed with PixelRect. frmOraSTotal::createControls does the same through its own kGothic and kTitleColor constants. Each of the two files also has a private PictureLabel helper. It loads ":/artwork/<name>", scales it to fit, and sets the geometry. The bodies are the same. Only the parameter name differs (rect or place).

The form style module already holds the shared form look, such as kFormBackColor and ApplyFormBackColor. So I'll put NewTitleLabel and NewPictureLabel there, declared in the header. The header then needs twips_rect.h and a QLabel forward declaration, and the source needs display.h for ScreenFont and PixelRect. Both screens call the new helpers, and their local PictureLabel, kGothic and kTitleColor go away. kPGothic stays, since other controls probably use it. A test should check that both screens' titles keep the same text, font, colour and geometry, and that the pictures still load and scale.